The engine's tone mapping is tied to Reinhard's four values (gamma, intensity, light and colour adaptation), so the settings cannot pick another operator. The 8-bit and 16-bit outputs also behave differently. The 16-bit output skips the exchangeable tone-map stage. It does not catch a cancelled run, which could end the program on the worker thread. Neither output rejects bad settings. I want both depths to come from the same settings, through the same stage, with the operator the settings name. Invalid settings should give an empty result and a warning note. A cancelled run should give an empty result at either depth. The worker thread should tone-map with exactly the settings it was given.

Today the four-float toneMap checks for an empty radiance map, reports the ToneMapping stage, catches RunCancelled and runs m_toneMap, which defaults to toneMapReinhardFused. toneMap(settings) just unpacks the Reinhard fields into it. toneMap16 follows its own route. It checks for an empty map but calls report without a try, so a cancel request lets the exception escape. It also calls toneMapReinhardFused16 directly, so a replaced stage never affects 16-bit output. Nothing checks the settings before the library sees them. The worker thread keeps four floats, and its settings constructor only unpacks them.

I'll route both toneMap(settings) and toneMap16 through one private toneMapAt(settings, depth). It checks for an empty map first, since the library asserts on one. Then it refuses settings whose errorString() is not empty, warning with the reason. Then it reports the stage under the cancellation guard, and finally calls the stage with the settings and CV_8U or CV_16U. That means the ToneMapStage signature takes settings and a depth instead of four floats. Its default becomes applyToneMapping, which presumably dispatches on the operator the settings name. The four-float toneMap and the worker's four-float constructor stay for callers, but only build Reinhard settings via reinhardToneMapping and forward them. Keeping two stages, one per depth, would keep the two paths drifting apart.

The thread stores the settings and passes them whole to toneMap. The header comments need updating: null or empty results now also cover invalid settings and cancellation. The 16-bit test has to read values by name now. Any other code that reads the old settings fields probably needs a look. A test should run the worker through both constructors with values that differ from each other and from the defaults. It should require the worker's picture to equal the engine's direct toneMap(settings), and that picture to differ from the default one, so that a value landing in the wrong slot is caught.